The test helper that puts the lesson session back to its start values resets only some of the session statics on Constants, and only those someone remembered to list by hand. Others, such as loadedCourseLanguage, expectedInputTypeWithIdMap and otherMasterSoundConfigurationTableData, are never reset, so state can leak from one test into the next. Every new static risks the same gap. A reset is wanted that covers every session static, including ones added later, with a test that fails if any static is missed.

Today each session static is a separate `static inline thread_local` member written out in Constants with its own initial value. The testing helper `resetLessonSession` keeps a second, hand-written list of assignments. That list already lags the declarations: it sets listOfLessonTableData, subLessonList, currentSubLessonIndex, navigationState, keyboardBlocked and a few others, but not loadedCourseLanguage, expectedInputTypeWithIdMap or otherMasterSoundConfigurationTableData. It probably misses some key-evaluation fields too. Nothing keeps the two lists in step.

My fix is to state the session state once, as an X-macro list of (type, name, initial) in lesson_session_state.h. Constants declares its members by expanding that list, and `Constants::resetLessonSession()` assigns each member `type initial` from the same list. The testing helper then only forwards to it. The obvious alternative is to finish the hand-written reset and add a test for it. I reject that because any test would need its own third list of names, and that list would drift in the same way. With one list, a new static cannot be declared without also being reset. The initial values must be usable both as a declarator suffix and after the type name, so I write them as brace initializers.

The test expands the same list twice. The first pass sets every static to a different value through overloads of `changed` for int, double, bool, QString, QStringList, OrderedTextMap, NavigationState and vectors of rows. It asserts that each new value really differs, so a no-op change cannot hide a missing reset. After the reset, the second pass expects each static to equal `type initial`, labelled with its name, and the existing `expectInitialSessionState` check also runs. This requires every listed type to support ==, row types to be default-constructible, and a QString printer for readable failures.